Several office-format data modules (OSQUSO, Geotop, Homere, Bonjour, SBB) each repeat the same "observations not written" handling for backsights and new-point observations. The behaviour is right, but it is copied in five places. It should live in one shared place so every observation-less format stays consistent.

Right now each of these subclasses overrides both AnschlusspunkteWrite and NeupunktBeobachtung just to return ObservationsNotWritten(Daten.Punkt). In Homere, NeupunktBeobachtung delegates to AnschlusspunkteWrite instead. In TdmOfficeFormat the defaults return an empty string. So the difference between formats is really one yes/no property: does this format have observation lines or not. I'll move both methods into TdmOfficeFormat and drive them with a protected flag, ohneBeobachtungen_, which defaults to false. This works like the existing punktnummerBreite_, which constructors already set before Attach(). A flag keeps the declaration plain. An intermediate subclass would add a level to the hierarchy for one bit.

NeupunktBeobachtung in the base class delegates to AnschlusspunkteWrite, as Homere does. Any subclass that overrides AnschlusspunkteWrite will therefore change new-point behaviour too, so I should check for such overrides. Formats that leave the flag false must still return "" exactly as before. Each of the five constructors sets the flag, and the overrides come out of both headers and sources. Tests should check two things. A flagged format writes the ObservationsNotWritten output for both backsights and new points. An unflagged format writes nothing.